The settings-location header still declares its functions with capitalised names (ExecutableDirectory, ChooseSettingsPath and the rest), while the project is moving free functions and methods to lowerCamelCase. The declarations should follow that convention, so callers and tests read consistently across the codebase.

This header declares four free functions: ExecutableDirectory, SetExecutableDirectoryOverride (a test-only hook), ChooseSettingsPath and UserConfigDirectory. The project is moving other names the same way, such as ResolveColor, ApplyDesignFonts, CentreOnScreen and the RecomputeSys pair, so these capitalised names now stand out. The fix is a plain rename to executableDirectory, setExecutableDirectoryOverride, chooseSettingsPath and userConfigDirectory. Signatures and documenting comments stay as they are, and behaviour does not change: the override still gets a trailing "/", and the per-user fallback and seeding stay the same. I am not adding compatibility aliases, because the project builds as a whole and old spellings would keep the inconsistency alive.

Every caller has to follow in the same change. That means the definitions, the comment on m_settingsPath in the main window header, and the tests that set and clear the override in initTestCase and cleanupTestCase. Those tests should keep passing with no new test, because a clean build is enough to show the rename is complete. Any remaining callers in the window code still need a check.